Camera code still goes through PlotPoint's old interface: the Init factory to build a point, and the mixed-case X()/Y()/z() getter and setter pairs to read and move one. PlotPoint is becoming a plain aggregate with public x, y and z coordinates and brace initialisation, and the accessor API is going away. Once it does, the camera no longer builds. Camera should use the plain form everywhere while behaving exactly as it does today. Construction, SetRef, SetEye, MoveView, ZoomAll and the gluLookAt call in Projection must give the same eye and reference positions as now.

The camera keeps two PlotPoints, eyePos_ and refPos_. The constructor sets them to (0, 0, 1000) and the origin through PlotPoint::Init, and SetRef and SetEye rebuild them the same way. MoveView forms the view direction n as ref minus eye and returns early if it has zero length. Otherwise it moves both points by minus ms minus mu, using the setter overloads: eyePos_.X(eyePos_.X() - ms[0] - mu[0]) and so on. ZoomAll saves the eye's offset from the reference, re-centres the reference on the box, and puts the eye back at the same offset. Projection passes all six coordinates to gluLookAt. Every one of these touches coordinates only through the accessors. The uneven naming, with upper-case X and Y but lower-case z, is also unclear at every call site.

PlotPoint is turning into a plain struct: public x, y, z, size, color, hollow, shown and symbol, built with braces. Init and the accessors go with it, so this file has to follow. I could keep Init and the accessors as thin shims, but then there would be two ways to touch the same data, and the point of the struct change is to drop the indirection. I could also store the camera positions as a separate vector type, which would spread the change further than needed. Staying with PlotPoint and using its fields directly is the smallest faithful move.

I want the arithmetic to stay bit-for-bit the same. The old setters received (coord - ms[k]) - mu[k], evaluated left to right. Folding that into a compound form that subtracts ms[k] + mu[k] in one go would round differently. So I will write each line as a plain assignment, eyePos_.x = eyePos_.x - ms[0] - mu[0], keeping the same order. The ZoomAll offsets and the gluLookAt arguments become direct field reads in the same order. The gluLookAt call only gets re-wrapped to fit the line length.

For construction, PlotPoint{0, 0, 1000} gives integer literals to float fields. These are constant expressions that floats hold exactly, so brace initialisation accepts them without a narrowing error. SetRef and SetEye already take floats. The fields I leave out of the braces probably fall back to PlotPoint's default member values; a fresh point is expected to have size 0.15. The camera never reads size, colour or symbol, so that does not matter here. What matters is that the braced forms keep the coordinate order x, y, z.

Other code moves with this. The view tests' Xyz helper reads p.x, p.y and p.z. Test helpers that placed points through Graph's Vert3D and Anim1D setters now need to write through the Points() and AnimatedPoint() views. The point and grid tests compare against braced PlotPoints. Any other PlotPoint user in the project still needs a look so nothing is left calling the removed accessors.

The tests should pin down that nothing moved. A default camera should look from (0, 0, 1000) at the origin. After MoveView, eye and reference should both shift by the same amount, and a zero-length view direction should leave both unchanged. ZoomAll should centre the reference on the box and keep the eye's offset. The existing ProjectionAndCamera test, which reads eye and reference coordinates through the new fields, should pass unchanged.